When more than one party asks a held save to report its end, only the last registration is kept. The window that saved and whatever outlives it should each be told how the save ended, not just the last one to ask.

Today HeldSave keeps a single Ended callback in m_ended. If WhenEnded runs before End has recorded m_written, it overwrites whatever was stored, so an earlier waiter is silently dropped. That matters when the saving window registers and then something that outlives it also registers. End moves that one callback out, unlocks, and posts it if it is set. Once m_written is set, WhenEnded instead posts right away with the recorded result, and that path already serves any number of callers.

I want the pending side to hold a vector of callbacks. WhenEnded appends to it. End records the result, swaps the whole list out under the lock with std::exchange, and posts each callback after unlocking, so none of them runs while the mutex is held. This also replaces the old move-then-null sequence. Chaining callbacks inside one Ended would work, but a plain list is clearer. The header needs vector, the new member, and a comment saying every waiter hears the end.

A test should register two waiters before End and check that both get the same written result, once each, on the application's thread. It should also register one waiter after End and check it still gets the result.